The printed catalog can lay out unsound pages when the texts or spacing are unusual. Long headings, footers or dog names can run below the last usable line or past the right edge of the column. An entry can be split at the foot of a page when it should move to the next page whole. A group or class heading, a money line or a footer day label can end up stranded at the bottom of a page, away from the line it introduces. A page can also come out empty. Whatever the options and texts, each page should stay within its bounds and keep these pieces together.

The painter today keeps its place in a few loose members: `line_`, `page_number_`, `side_`, `pages_closed_`, the pending first-page and continuation flags, the section kind and the class and obedience headings. Heading text goes through `DrawCentred` at a single line, so it never wraps. Nothing checks a block against the room left before drawing it. The first text that spills past the page is simply drawn there, and a heading that lands on the last line is not pulled onto the next page with the line that follows it.

Keeping a heading with what follows, or moving an entry whole, means knowing how many lines the next thing takes before drawing it. I could write separate counting functions for every kind of element. That would duplicate all the wrapping logic and the two copies would drift apart. Instead I'll gather the layout state into one `State` struct and override `SaveLayoutState` and `RestoreLayoutState` from the base painter. That probably lets the base class run a stretch of layout as a measurement and then roll it back. With one copyable struct, measuring and drawing use the same code, and `PagesClosed` reads from it. Some pieces still get direct line counts where that is simpler: `EntryLines`, `ColumnLines` and `ClubLineCount`. They are built from the same `PlanEntry` and `SplitPiece` logic that drawing uses, so the counts match what gets drawn.

Entries need a plan before they are drawn: their columns, the name font (which may shrink to fit), and the text broken into lines. `SplitPiece` keeps the character-based `Split_AtWidth` break and then shortens each piece until it also fits the pixel width. That keeps the existing break points while making sure nothing crosses the right limit. `DrawColumn` replaces `DrawCentred` and wraps left-aligned or centred text down the column. `Guard` starts a new page, with the "(Cont.)" class heading when asked, once the line passes the last usable one. `KeepWithNext` handles headings. It prints the deferred headings, but first starts a new page if they would end the page or leave fewer than `need` lines for what follows.

There are edge cases to handle. An entry longer than a whole page cannot move whole, so it has to continue onto the next page. A heading block may be unable to keep its first following line even on a fresh page. For that case I'll use a tight mode, where `ClassSpacing` caps class spacing at one line and the measurement uses the least entry step. The club lines should be drawn only with a page's first content, tracked by `club_due`. That, together with `content` and `sheet_due`, keeps a page from being opened and left blank. Booklet half pages keep counting through `pages_closed` as before.

Other parts of the project change alongside this. The options and walk headers move from catalog/ to output/, so this header's includes and the CLI, job, preview and test includes follow. I still need to check that nothing else includes the old paths. The header comment should state the guarantees, so future changes to the painter keep them.

Tests should pin down several cases. Very long group and class headings should wrap and never be drawn past the last line. A long dog name should stay inside its column. An entry near the foot of a page should move whole, and one longer than a page should continue. No page should end on a heading, money line or footer day label. No empty page should be emitted at large spacing values. The test fixture probably needs a way to set long group headings and longer judge address fields to drive these cases.